The DST decoder benchmark pulls the test-support sources in by including their .cpp files, because the bench links none of the test support code. This duplicates definitions and is fragile. It should use the support headers like the tests do, and it should call the renamed test-audio generator.

Today the bench includes support/dsd_writers.cpp, support/dst_encoder.cpp and support/files.cpp directly. A comment in the file says the bench links no test code. Compiling .cpp files inside another translation unit breaks easily. It can clash with any target that also links those objects, and it hides the bench's real dependencies. The cleaner route is to include the matching .hpp headers and have the build link the bench against the support code. The build change lives outside this file and still needs checking, or the bench will fail to link.

The generator is also being renamed across the support code and every test, from test_audio to make_dsd, and the default level of 0.5 stays. So bench_stream's constructor has to call make_dsd with the same format, frame count, seed 3 and level 0.5. A test here is simply that the bench builds and links and produces the same audio it did before.